The integration-test harness has gaps. Process logs capture only stderr, so stdout output is lost. The X server is tracked by a bare pid instead of being managed like other test processes. Tests also keep private copies of whole-file read/write helpers. Output should be complete and cleanup reliable, and that file handling should be shared.

Today `Process::log()` returns only stderr. `XServer` holds a raw `pid_t pid_`, and `ok()` means `pid_ > 0`, so the server sits outside the `Process` machinery. It gets no log, no `wait_for`, and not the destructor that kills what still runs. I will give `XServer` a `WorkDir` and a `Process` member, and declare `dir_` before `server_` so the server is torn down before its directory. `ok()` becomes "`display_` is non-empty". That only holds if `display_` is set after the server is known to be up, probably by waiting on its log. Because a server may report readiness on stdout, `log()` has to merge stdout with stderr. I need to check that no existing `wait_for` or ordered-lines check breaks on the extra text.

One test file defines its own `slurp` and `spill`. I will move them into the `it` namespace, with `slurp` returning empty for an unreadable file, and have that file use the shared ones. `plugin_file()` goes away, so any remaining callers need a look. Tests should pin down three things: `ok()` is false when no display comes up, the log contains stdout text, and the shared file helpers round-trip bytes exactly.